The data panel reaches into the program's state through several loose members: the project, the view, the message box and the hooks. Each operation builds a throwaway context value to bundle them. The program is moving to one document object that owns the project, view, redraw state, histories, message box and hooks together. The data panel should follow that move and reach everything through the document, so there is one owner of document state. This should make the panel's behaviour easier to reason about and test. What the panel shows and does must not change.

Right now the data panel reads `objects_.project` and `objects_.view` directly. In `toggleRow` and the other row and panel actions it copies `objects_.context()` into a `ProjectContext` value that bundles the project, the view, the message box and the hooks. The program side now holds all of that in `objects_.document`. `context()` hands back a `Document&`, and its lambdas are already written to return `Document&`. The loose members are probably gone from `ProgramObjects`, so this file will not compile until it uses the document too.

The fix is mechanical. The presentation-mode check in the constructor resize and in `geometry()` reads `objects_.document.view.presentationMode`. `refreshCategory` passes `objects_.document.project` and its engine to `panelRows` and `rowContents`, and scans `document.project.figures` for free letters. `layoutPanels` binds its `Project&` to the document's project. In `toggleRow`, `ctx` becomes a `Document&` bound to `objects_.context()` and is passed on to `toggleEntryVisible`. I bind a reference instead of copying, because a `Document` owns its histories and hooks and copying it would be wrong even if it were allowed. I could add a helper on the panel that returns the project, but spelling out the path keeps it plain and matches the program code.

The other parts of this panel need the same edits so the whole class agrees. That covers the drop handlers in `watchPointer`, the row menu's delete and hide actions, `deleteRow` (which now asks `document.messages`), and `connectViewMenu`. The 390 versus 330 width and the 96 dpi fallback stay exactly as they are. The edge cases to watch are lifetime ones. The reference from `context()` must point at the long-lived document and not at a temporary. Figure slot `kind == 0` must still mean a free letter.

For tests, the shared fixture now builds a `Document`, wires its message box and hooks, and counts undo steps from the data history rather than from a hook. A test should check that toggling a row through the document changes visibility, stores one undo step and reports the category change. It should also check that an empty slot makes `toggleRow` refresh the panel instead of recording anything.